Keys that parse cleanly but cannot serve are accepted today. A public blob with e of 0, 1 or an even value decodes as 1. A private blob whose p, q, dP, dQ or qInv do not fit together also decodes as 1. RSA_PrivateCRT then hands back a wrong result for such a key, and verification with an unusable key returns -1, the same as a bad signature. I want these keys refused at decode with distinct codes. I want the private operation to refuse, leaving its output unchanged, whenever its result does not check under e. Callers need to tell a broken key from a bad signature.

Right now the header promises very little. Both decoders return 1 or -1, and -1 only covers structural faults: a missing, malformed, negative or oversized element, an e longer than n, stray primes, or leftover bytes. RSA_PrivateCRT fails only for a zero or oversized prime or modulus. RSA_VerifyPKCS1 returns 1 or -1. Nothing checks that e is odd and at least 3, or that the private fields agree. In the source, PublicOperation goes straight to BigInt_ModExp with whatever e the key holds, and the CRT path trusts dP, dQ and qInv as they are. A key with one bad field computes a result that is right modulo one prime only, and the caller gets it back as a success.

I'll add refusal codes in a separate anonymous enum. RSA_KEY_WEAK_EXPONENT (-2) and RSA_KEY_TOO_LONG (-3) come from both decoders, and RSA_KEY_INCONSISTENT (-4) from the private one. For RSA_VerifyPKCS1 there is RSA_KEY_UNUSABLE (-2), and for RSA_PrivateCRT there is RSA_RESULT_UNCHECKED (-2). Several names share -2. That is deliberate, because each code only has meaning for the function that returns it. I'll say that in the comments so nobody compares codes across functions. I'm keeping -1 for malformed input, and for a signature that does not verify, so existing callers that test for 1 keep working. On a refusal the decoders leave the fields filled, so a caller can still inspect what was read.

I considered only validating at decode time. But a record can be corrupted after it is read, or the computation itself can go wrong, so RSA_PrivateCRT has to check its own output. It will raise out to the power e mod n, compare that with c, and write out only on a match. The decode-time consistency check covers p q r3 r4 = n, dP and dQ as d mod (p−1) and (q−1), qInv·q ≡ 1 mod p, and the same for further primes. It applies only when qInv is nonzero, because a key without a coefficient runs on n and d and can only be judged by its results. The same header comment should note that the input is blinded by u^e with a fresh 128-bit u and that the powers go through BigInt_ModExpSecret. It should also say that failing to draw u, or an even or small e, gives -1.

Edge cases to keep in mind. A flipped bit in d does not affect the CRT path, so that call still returns 1 with the right value. The decoder still refuses the blob, though, because dP no longer equals d mod (p−1). With qInv zeroed, the same bad d must fail the check and return -2. Flipping the top bit shortens the value, so the test helper has to trim the length. RSA_SignPKCS1 should return -1 whenever the private operation refuses; its documentation probably needs a look.

The tests should flip high, middle and low bits of each field on the 2048-2 fixture, and of dP, q and qInv on the 1024-3 fixture. For each case they should expect RSA_KEY_INCONSISTENT from the decoder and the right code from RSA_PrivateCRT, and check that the output is untouched on refusal. They should also cover e = 0, e = 1, even e and oversized moduli for the public decoder and for verification.